The stage editor's Qt code keeps its own copies of things the other Qt windows also need: it loads the program icon and the beaker picture by resource path itself and defines a private widget to draw the beaker. Those shared pieces now live together under a common Qt folder, and the editor should use the shared artwork rather than duplicating it. Also, when the comment window closes, keyboard focus must land back on the editor window reliably, since some desktops don't choose it themselves, leaving the user unable to type into the editor.

Right now the editor view pulls in the Qt helpers from their old flat locations: centre, japanese_ui, key_codes, twips and window_focus. It also declares a local Picture widget that stretches a pixmap over its rect in paintEvent. It builds the window icon from ":/icon.png" and the beaker from ":/beaker.png" inline. The shared helpers have moved under platform/qt/common, and the artwork belongs there too. So the editor should ask for program_icon() and a BeakerPicture from common/artwork.h instead of knowing resource names and formats. Once the local Picture class is gone, nothing here paints directly, so QPainter can go.

The comment window currently hides through hide_passing_focus(*this) from window_focus.h. Since that header is leaving this file, I'd rather say plainly what should happen. When the model turns the comment invisible while the window shows, I hide it and call activateWindow() on view_, the editor window. Naming the target explicitly is clearer than a generic hand-off, and it covers desktops that would otherwise leave no window active after the hide. I'll keep a short comment saying why, because the extra activateWindow() call looks redundant without one. The show branch stays as it is: it activates itself and focuses box_.

Elsewhere, the editor view header and the test fixture need their include paths updated to the new locations, with the fixture now using tests/ and tests/base/ prefixes. Whether window_focus.h still has other users needs a look before deciding if it can go. I should also confirm that BeakerPicture still stretches over whatever geometry it is given. The setGeometry call with twips_to_px(ステージエディタ::ビーカー, dpi) relies on that.

A window test should drive the real widgets offscreen. Clicking a label and pressing a key should change its text and its colour from the scheme, and the bottom label should stay see-through over the beaker. The goal menu items should keep exactly one check mark. The comment box should refuse a quote while typing, and after closing the comment window the editor should be active and enabled again. That last check is the one that pins down the focus behaviour.